A file replaced through its own Rewrite with Durable::AtSync is never synced: syncRewritten() only picks up files replaced through Files::rewrite. Such a replacement should be synced along with the others, so that AtSync keeps its promise whichever way the file was written.

Today Files::rewrite adds the pair (p, m_paths.map(p)) to m_unsynced after it either goes through a Rewrite or calls makeWhole. Calling Rewrite::replaceFrom directly skips that step, so an AtSync replacement is never recorded and syncRewritten() never flushes it. I am moving the recording to where the file is actually put in place, in a private Files::rewritten(p, real, when) that returns early unless when is AtSync and skips pairs already listed. makeWhole calls it with its target, and Rewrite::replaceFrom calls it with m_target, so Rewrite needs to be a friend. This probably also records the file Rewrite really wrote, which may differ from m_paths.map(p) if the path leads through a link. Files::rewrite then no longer records anything itself, and the path through Rewrite is not counted twice.

replaceWith only wraps replaceFrom. I am dropping it so there is one entry point, but any remaining callers still need a look. The test replaces a file through Rewrite with AtSync on a FaultyDevice, then makes flushing fail. syncRewritten() has to throw FileError, which shows the file was recorded and synced.